Holding MXMN or 2ND for a second is supposed to switch maximum/minimum or display 2 off. When the instrument line is busy, a quick press can be taken for a long one, or a press that was really long can lose its long press. The decision should depend only on how long the key was actually held.

Today MXMN and 2ND arm a one-second timer on mouse-down, and the key's mouse-up simply disables that timer. So the outcome depends on which gets handled first, the tick or the mouse-up. While an exchange runs, the channel's waits let no user input in, and a tick held behind the exchange runs before the waiting input once the exchange ends. A release made well inside the second can therefore arrive after the tick has already acted as a long press. A late-handled mouse-up can also wrongly cancel a press that was held long enough.

I will stamp each press with its mouse-down time in MXMN_Press or ND2_Press, using the window event's own time and falling back to the timers' clock. I will route the mouse-ups through new MXMN_MouseUp and ND2_MouseUp functions that take the event time. The tick first calls deliverWaitingInput, so a mouse-up that came in time is seen. A release handled while the long press is still owed acts as the long press if at least kLongPressMs passed since the press. I keep the press count so a tick can tell its own press from a later one. Each long press still disarms its timer first, so it acts once even when the exchange fails. Tests should check three cases: a release just under a second handled after the tick stays short, one at a second or more handled late is long, and a second press is not confused with the first.